The real-driver tests for korvantel-port1 do not cover what the administrator now relies on. Running the same assign or clear again should change nothing, not even the rules file or udev's record of the alias's device. An assign with --dry-run, run by an ordinary account, should report that nothing was changed. The check command, in plain form and with --json, should say ready when port 1 is assigned and the account is granted dialout. When it is not ready, it should name the cause: another program holding port 1, or an account granted the group whose running process does not have it. On the ARM board, a card's port or the board's own UART that happens to carry the built-in name must not be taken as port 1.

Today the administrator's table test runs each row's command and then checks the rules file, where the alias points and where a frame through port 1 lands. It never looks at what the command prints, and it cannot tell a rewrite that leaves identical content from no write at all. Every row passes built-in port 1 as kNoPort. On aarch64 that is /dev/ttyS9, a name of nothing, so the test never asks whether a real device under the built-in name would wrongly be taken as port 1. The frame cases and the ordinary-user test also reach the UART with no alias, because until now the built-in place could simply be the UART itself.

The port-1 rule is changing to judge a built-in port by the device its UART sits on. A pnp device or the 8250 driver's legacy platform device counts. A PCI card, a board's platform UART or a USB adapter does not. On the board, ttyAMA0 therefore becomes port 1 only through an alias. I am adding kUartAlias, which is the UART on aarch64 and empty on a PC. The frame cases and the ordinary-user test point the alias there and clear it afterwards. I am also adding kNoBuiltInPort1: on the board it is /dev/ttyS0, the card's first port, and on a PC it stays the ghost ttyS2. That gives the clear rows a real card port under the built-in name, and the operator's message must still say no port 1 was found. I will print that message so a failure is readable.

For "unchanged" I compare the inode and nanosecond mtime of the rules file and of /run/udev/data/c<major>:<minor> for the alias's device. Comparing the rules file's content alone would miss a rewrite or a trigger. The udev record matters because each event rewrites it, so it shows whether the command triggered udev. Earlier rows such as rebindTheCard leave events in flight, so I run udevadm settle before taking the first stamp. A row's own setup also runs before the settle. An untouched flag on the row turns the comparison on.

To check the text, I redirect the child's stdout into a pipe inside asAnotherAccount, close the write end in the parent after it returns, and read the whole output. Each row carries a fragment it expects. Rows that expect nothing use the empty string, which every output contains.

Check rows need setup and teardown. A before hook on the row covers setup, and the existing person hook covers teardown. The guest probably has no gpasswd, so grantNobody rewrites the dialout line in /etc/group to list nobody. startAnotherProgram forks a process that holds /dev/korvantel-port1 open and signals through a pipe once it has tried, so the check cannot race the open. Run as root, the process keeps the test binary's name, which the kernel cuts to "driver_lane_tes", and check must name it. Run as nobody with setgroups(0) and its own gid, the open fails. That is exactly a session that began before the grant, and check must name the account. endAnotherProgram kills the process and reaps it.

The order of the rows matters. An identical assign must be untouched. A dry run by nobody for kCard[2] must exit 0, say "ไม่มีอะไรถูกเปลี่ยน (--dry-run)" and leave the alias on kCard[1]. Then come check ready, the JSON form ending in "ready":true}, and the two not-ready cases, each exiting 1 and each untouched, since check only reads. After the twins' row, a second clear must leave everything unchanged.